Focus buttons need to know when the keyboard focus moves anywhere in their window. That way the dark "active" frame follows the focused push button and goes back to the default button otherwise. Today this relies on a thread-wide Windows CBT hook that is installed and removed as buttons come and go. The toolkit should deliver these focus changes itself, to every windowed control of the affected top-level window, so the buttons need no global hook bookkeeping.

Right now TFocusButton registers itself in a static list in TFocusWatch. The first button installs a WH_CBT hook. On HCBT_SETFOCUS the hook resolves the gaining HWND's root and calls FocusMoved on every live button under that same root, then maps the HWND back through FromHandle. That is a lot of global state. The copy-and-recheck loop guards against buttons dying mid-callback. The toolkit already sees WM_SETFOCUS in TWinControl::WndProc, so it can deliver the notification itself. When a control gains focus, I walk parent_ up to the top control and recursively visit its controls_. I call a virtual FocusChangedInWindow(gaining) on each TWinControl. I iterate over a copy of controls_ in case a handler changes the list.

One difference: the hook also fired when focus went to a window the toolkit does not own. The old code then passed a null target. With this approach only our own controls trigger a notification. The button's non-TButton branch still handles non-button targets. OnEnter and the WM_KILLFOCUS handling stay as they are. Tests should check that the frame moves to a focused button, returns to the default button when an edit gains focus, and that buttons nested in panels are reached.